This web-views test file, and at least one related header, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines: lambda bodies, long constructor calls, the QTest data rows and an empty inline override. As a result, any formatting check flags these files, and unrelated edits pick up formatting noise that hides the real change in review. The files should be brought exactly to the formatter's output, with no change to behaviour, so a format check passes and later diffs stay clean.

The test file builds two local HTTP servers, each with an `m_handler` lambda, and registers three `CDocTemplate`s. It then checks navigation from data rows in `navigationStaysOnHttp_data`. None of that needs to change. The only problem is layout: the current text is not what the formatter emits under the project's settings. I want the files to become a fixed point of the formatter, so the check stops complaining and nobody's next edit turns into a reformat.

Several patterns differ from the formatter's output. Lambdas such as the two `m_handler` assignments, which have a trailing return type, and the `open` lambda in `firstShowingSizesMainWindowOnce` currently open their brace on the same line. The formatter probably wants lambda braces wrapped onto their own line. In `CLocalHttpServer`, the ternary choosing between the favicon 404 and `m_handler(url)` is aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. The string concatenation in `LinkPage` needs a different break point. The three `new CDocTemplate(...)` calls with their factory lambdas need their argument lists moved onto indented continuation lines after the open parenthesis, instead of aligned under it.

The data rows are the least pleasant case. When a string literal is followed by `<<` and another string literal, the formatter breaks the line after the first literal. That is why rows like `"http link"` end up with `"/landed"` on one line and `<< "" << true` on the next. I could hand-tune the rows into a prettier table, or guard them with formatter-off comments. I'd rather not. Either approach creates a second style to maintain, and a hand-tuned table would drift as soon as someone adds a row. Taking the formatter's output as-is is the only choice that stays stable. The rows remain readable, and the `redirect to a file` row actually gets tidier.

The header for the page class has an empty inline override, `javaScriptConsoleMessage`, written as `{}` at the end of an over-long line. The formatter splits its braces onto their own lines. That has to go in together with this file, so the whole tree passes at once. I should run the formatter over the rest of the project too, because other files may have the same patterns. Those belong in the same sweep instead of surfacing piecemeal later.

The edge cases here are about not changing meaning while moving text around. The `Response` aggregate initializers must keep the same field order: status, body, location, cache control and the optional content type. The `LinkPage` call spread across lines must still be the second initializer. The concatenated HTML string in `LinkPage` must keep its escaping and its attribute quotes exactly. The reordered line breaks in the data rows must not drop or merge a column: each row still needs its href, its target and its expected `followed` value. Because the only edits are whitespace and line breaks, comparing the token streams before and after is a cheap way to be sure.

No new test is warranted, since no behaviour changes. What should pin this down is that the existing `TestWebViews` cases, especially every row of `navigationStaysOnHttp`, still build and pass unchanged. Running the formatter a second time over the result should produce no further edits. If the project has a formatting check, it should then report these files as clean.